When the planner opens a long range, such as a month grid, a group view or the days ahead of today, or switches profile, the window freezes until every recurring task in that range has been materialised into the store. The whole range is built on the UI thread before the frame can draw. For profiles with many rules or wide ranges this makes the app feel hung. The UI should stay responsive: the visible part should appear at once, the rest should fill in shortly after without blocking input, and shutdown should stay orderly.

Today every path that needs a range of instances calls `materializer->ensureRange` directly. `ensureMaterialized` does it twice: once for the selected `uiState.date`, once for today through `today + kDaysAhead`. `ensureRangeVisible` does it for the visible span. `ensureGroupVisible` does it for every member of the group. All of this runs inside the frame, so the cost of building a whole range lands on the UI thread. That cost grows with the width of the range and the number of rules.

I want to split the work. The materialiser can do a bounded step: `step(personId, from, to, 0)` returns either `Materializer::kDone` or the point to resume from. I route all four call sites through one helper, `App::materialize`. It runs the first step right away, so small ranges and the single selected day still finish synchronously and draw complete. If the step does not report done, the helper hands the rest to a `MaterializeWorker` along with the resume point. Putting the whole range on the worker would leave even the current day empty for a frame. Running everything synchronously is the freeze I am removing.

The worker holds a reference to `*materializer`, so I create it right after the materializer. It also needs `platform::wakeWindow` so the idle GUI redraws when it writes. I give the time screen's period the same hook, probably for its own background reads. The destructor has to stop the worker after its current step and before the store and connection go away. I reset it explicitly after the bot, alongside the other threads. One edge case: `rangeFrom`/`rangeTo`/`rangeGroupId` and the group keys are recorded as soon as the work is handed off, not when it completes. Repeat frames therefore do not queue the same range again, and the worker is trusted to finish it. Screens that read through caches keyed on the store's change count should pick up the worker's writes once it wakes the window. That behaviour still needs a look per screen.

Tests drive frames through a harness. A test must never see a half-made range, so each app frame should wait for the worker to go idle before drawing. A test should pin that a wide range, such as a month grid or a group, ends up fully populated once the worker has caught up. It should also check that the selected day is complete after the first frame, and that destroying the app while the worker is busy ends cleanly.